A server error from MySQL reaches users with its SQLSTATE tangled into the text: a leading "\r\n#28000" before the server's words, and no way to read the state on its own. Errors should carry the SQLSTATE separately and print as "SQLSTATE: message", e.g. "42S02: Table '…' doesn't exist". Logs, the query tool and callers then get clean, consistent text.

The message of an EMySqlException currently begins with a line break, and for server errors with "#" plus the state. So the tests here only search for the table name in the text. Errors the client raises itself, such as the auth plugin refusals, also get "\r\n" in front. I want EDAError to carry the state as its own field, empty when the server sent none. EUniError should pass it on from its inner error, and the direct API's Capture should store it per session so that mysql_sqlstate can return it. The message itself should read "42S02: Table 'db.x' doesn't exist". That lets tests compare the whole string.

For client-side errors with no state there should be no "\r\n" and no prefix at all. Where the message gets built from the packet still needs a look. In this test I'll pin SqlState() to "42S02" and the full message, with the server's database name in it. The code, the component and the non-fatal verdict stay as they are.